Several command-line behaviours need fixing. Giving /dev/stdout as the output, with standard output a pipe, should send only the plain data down the pipe and the closing message to standard error. A reader that stops early, such as `head`, should produce the write error and status 11 instead of killing the program. A password read from a file or descriptor with no line end, such as /dev/zero, must not be read without limit. Ctrl-\ at the password prompt should cancel with the terminal's echo restored. An input extension that Windows-1251 cannot hold should fail with status 14, and `--help` should list every status through 15.

Today, output to /dev/stdout goes through the output lookup, which follows each symlink itself. On Linux, /dev/stdout leads to /proc/self/fd/1, and when that is a pipe its target reads like "pipe:[…]". That target is not a real path, so lstat on it fails and the lookup refuses it as a dangling link. Even when the job does run, the closing message "готово" or an error goes to standard output, after the data it has just written. With a short reader like `head -c9`, the default SIGPIPE ends the process, so the user gets no write error and no status 11. The pipe writer's cookie also returns -1 on a short write, and the C library misreads that in a large write. So I will return the short count instead.

For the link walk I plan to keep following links myself, but stat the link first so that dangling links and loops are still refused. When the next hop cannot be read or lstat'ed, I stop and use the path as it is, so the system resolves it. To decide where messages go, I will compare device and inode of the result's output path with fstat of STDOUT_FILENO, not match the string "/dev/stdout". That catches /proc/self/fd/1 and any other name for the same file. In main I ignore SIGPIPE, so a vanished reader becomes EPIPE, which is reported as the write error, whether it hits the data or the message.

Password reading from a file or descriptor currently returns a plain string and reads until a newline. A first line with no end would be read whole. I want the reader to stop after a few kilobytes and report the line as too long, which the caller turns into the password-length message and its exit code. That means both paths return one result type with the text and a too-long flag, and the two near-identical branches in ObtainPassword can merge. At the prompt, Ctrl-\ raises SIGQUIT. That cancellation has to restore the terminal mode that was saved when echo was turned off. The help text also has to describe statuses 14 and 15, and an extension that Windows-1251 cannot encode needs its own failure, status 14.

The tests should pin these down. In the failure table I add an input "x.日" with output "out", expecting status 14 and the message about the input extension. The table's existing check that the folder's names are unchanged should also cover this case. The help loop widens to statuses 2 through 15. For pipes, I run the program through popen with --password-file, a 1 MiB pattern in a prebuilt container, and /dev/stdout as output. Standard error goes to a file and the exit status is saved to another file. With no reader, stdout must equal the plain text exactly, stderr must be "готово", and the status 0. With `| head -c9`, stdout is the first 9 bytes, stderr is the write error, and the status is 11.

For the length bound, I call cli::ReadPasswordLine directly on a descriptor to a 1 MiB file of 'x' with no newline. I expect a result marked too long and a file offset of at most 8192, which shows the read really stopped early.

For echo, the Cli helper needs a way to ask the pty whether echo is on. I will add Echoes(), which calls tcgetattr on master_ and checks ECHO. The test answers the "парола: " prompt with \x1C, expects status 10, and then expects echo to be on again. This needs termios.h and the password-input and container-building headers in the test file.